When a report page is exported to RTF, every grid row turns into its own table row. Texts that overlap vertically on the page end up on separate table lines. One example is an item's name with a second line below it and a quantity centred beside both. Each row then takes a full reader's line, so the exported pages run longer than the report's. Such overlapping texts should share one table row.

Right now WriteRowStart clears FCells and FRowText for every grid row, and LayOutRow writes a table row per grid row. The name, the line below it and the number centred between them fall into three grid rows, so they become three table rows. To fix this I need each row's lowest text or picture edge (FRowBottoms, computed in WriteDimensions next to FRowTops and counting only rkText and rkPicture). I then keep a group open while the next grid row's top is above the group's bottom (FGroupFirst, FGroupBottom). While a group is open, WriteRowStart must not clear the collected cells. Once a group closes, its cells have to be merged: items whose horizontal extents overlap share one cell, stacked top to bottom and separated by \line. That needs Left and Right on each cell. I'd rather do this than widen the grid, because the grid comes from elsewhere and a stacked cell reads naturally. I also reset FTableRow and FGroupFirst in WriteFileBegin.

The test should build two items. Each has a bold name, a sub-line 14 pixels lower and a quantity at y+7 further right, with the next item 60 pixels down. It should expect exactly two \trowd. For each item it should also match "Name…\line…Sub…\fs2\cell" and then Qty in its own cell on the same line. That pins both the grouping and the top-first order.